When the power goes between a coin's or token's journal record and its money message or payment-log line, a restart can send that message again or lose it. The station should never do that act twice. A message it cannot know about should be written down as uncertain with its payment and amount. A message never begun should be sent once.

Today PaymentCredited keeps the money's unsent message in the open payment's record, as pendingMessage, so a restart can send it when its send was never begun. What follows the record, sending that message and writing the payment-log line, is not marked as an act on the record. After a cut between the act and its end, the restart cannot tell "never begun" from "done". ChangePlanned already takes an optional OutsideAct for the shortfall, so I reuse that pattern. PaymentCredited takes an optional act and stores it on open_->act in both branches, the late-money one that returns true and the normal one that returns false, before KeepOpenPayment writes the record. The caller then ends it with ActDone.

Token credits change the fee, not paidAll. EventOf should therefore also call a fee change "credited". The kill-run checks must then allow the payment-log count and token messages to fall short by the uncertain amount. A new cut case should cover a coin's message sent with its end lost.